Notes can now carry marks such as a fermata, a trill or a dynamic, but copying measures through the measure clipboard does not accept them. Today the clipboard's decoder turns down any block whose marks sit anywhere other than the closing bars of the chord line and the main melody, so copying a marked passage fails and the marks are lost. Marked notes should survive a copy and paste intact. Blocks whose note marks are malformed should still be turned down: marks with bits no mark uses, or marks on a rest, a gap or a beat-driven line.

Right now marksOnClosingBars in the clipboard decoder walks every cell of the block. It fails the whole decode as soon as a marked cell is not a bar on the chord line or the main melody. That rule was correct while measure marks were the only marks. Now a fermata or a crescendo can sit in a note cell's two mark planes. Editing keeps those bytes when a note's pitch is rewritten, and the extension file stores them in their own note-marks section. So any real selection holding a marked note encodes fine but comes back from decodeMeasureBlock as nothing. The cause is the validator, not the encoder, because the cells already carry their marks bytes.

I'll widen the check rather than drop it, and rename it marksWhereTheyBelong. Bar cells on the chord and main melody lines still pass as before. Any other marked cell must satisfy two things. Its line must not be a beat line in block.beatLines. Its note must pass carriesNoteMarks. Then the two bytes must decode through decodeNoteMarks, the same routine the score uses. That way the clipboard accepts exactly what the editor can write. I considered just allowing any marks on any note cell, but a damaged payload could then paste unknown mark bits or marks on rests, and the score would have to cope with them later. Reusing carriesNoteMarks and decodeNoteMarks keeps the clipboard and the editor agreeing on one definition.

There are some edge cases. A chord line is a beat line, so a note placed there with a mark must fail even though it is a note. A gap column and a rest on a melody line must fail because carriesNoteMarks rejects them. Bits outside the known marks, such as 0x40 in the first byte, must fail through decodeNoteMarks. The outer check that something is marked at all stays as it is.

For tests, I'll add a markedNotes block: twoMeasures with marks 0x21 and dynamics 0x0C on the first main-melody note, set through a small markCell helper. It joins the round-trip loop so an encoded marked block decodes to itself. The damaged-payload table gets four entries: unused mark bits, a mark on a rest, a mark on a gap, and a mark on a chord-line note.